When a rewrite on a CNS token is cut short, the token can leave an object half rewritten in its backup file in the public or private object directory. Today that leftover is only dealt with at the token level. A DF can therefore be read or listed before it is put right. The card layer should finish such leftovers on the first access to each DF, right after the journal, so that reads and file listings show the files as they will stay.

Right now EnsureRecovered skips any DF already in m_recoveredDirs. RecoverDir marks the DF and finishes the journal. Nothing in this path knows about the token's own backup file, so a half-done object rewrite can be read before the token fixes it. My plan is to keep a second set, m_checkedDirs, and let the token register a callback through SetLeftoverCheck. RecoverDir becomes two steps: FinishJournal, then CheckLeftovers. A DF counts as settled only when both sets hold it. CheckLeftovers marks the DF before it calls the callback, because the token's fix reads and writes that same DF and would otherwise re-enter itself. If the callback returns false or throws, the mark is dropped so the next access tries again.

One subtle case is that the journal's own reads go through EnsureRecovered. So while FinishJournal runs I put the DF into m_checkedDirs for the moment and take it out afterwards, even when it throws, so the token's look cannot start before the journal is done. CardTakenAgain has to clear both sets. GetChildEFs should settle a DF that holds neither the journal nor the backup without any look, and otherwise recover it and list the files again. Tests should cover a callback that returns false and is retried, that no re-entry happens, and that the journal always comes before the leftover check.